orvane-dl gives no way to tune how it copes with a flaky or slow service. A page, record or track that fails for a moment is not asked for again on the user's terms, and nothing lets the user say how long one attempt may take or when a crawling transfer should be given up as too slow. Every command should accept a retry count (0 to a fixed maximum, default 3, with growing waits), a speed time and a timeout in seconds. Bad values should be refused with a clear one-line error, and the usage text and help should name these options.

Today the declaration of global options carries only --main-host, --mobile-host and --version next to the per-command ones. The Invocation has no fields for retries or time bounds, so whatever the network layer does on a transient failure or a stalled transfer is fixed. I'm adding three options that every command takes, stored as optionals on the Invocation so that nullopt means "use the defaults". The network code still has to read them, and that part needs a look.

--retry takes N from 0 to kMaxRetries, which I'm putting next to kMaxJobs in the header and setting to 10. Rather than lean on std::stoi, which accepts leading whitespace, signs and trailing junk and throws on overflow, I first require one or two plain digits and only then convert. Anything else becomes -1 and falls into the range check. The error names the range and echoes the value as typed. The help text gives the backoff as 1, 2, 4 … s and the default as 3.

--speed-time and --timeout share a Seconds helper that returns std::chrono::milliseconds. I parse with std::from_chars in fixed format, so "0.5" works while exponents, a plus sign and trailing text fail on the stop/error check. The value must be above zero and at most 3600. Since it becomes milliseconds rounded to nearest, anything that rounds to 0 ms is rejected too. That keeps the message "seconds from 0.001 to 3600" honest. The !(seconds > 0) form also catches NaN. The help says the speed floor is 1 KiB/s and both defaults are 30.

UsageText gets a longer closing line naming the new options. The error messages that list option names are built from the declarations, so they pick the new ones up. The parser tests must pin that order, with --retry, --speed-time and --timeout coming after --mobile-host and before --help. They also need a case that mixes the options before and after the command, with "--timeout=2", where 0 retries, 500 ms and 2 s come out exactly. Error cases are worth covering too: "11", "-1", "1e3", "0", "0.0004" and "3601". The sample service is also learning to trickle bytes, send gzip and append surplus data, so the slow-transfer behaviour can be tested end to end.